When a mode name is empty or only whitespace and dashes, the error today says there is no glue mode "", which tells the user nothing useful. When a name is nowhere near any real mode, it should not suggest unrelated names. In that case the error should point the user to vornesk --list-modes.

Right now an empty glue mode text gives "there is no glue mode \"\"". That reads as if the user typed a real name that happens not to exist. Text that trims down to nothing, such as " - ", should get its own message: "give the output mode's name or number, not an empty word", worded for each mode kind. I am checking for that empty case before the name lookup, so NearestModeNames never scores blank input. I am not trying to make the "no such mode" wording fit it. For a word with no close match, NearestModeNames probably still returns the best few names however far off they are, so a string like "qqqqqqqqqqxxxxxxxx" could list unrelated modes. NearestWord already returns an empty string when nothing is close. NearestModeNames should use a similar distance cutoff and return an empty list. The error can then fall back to "(vornesk --list-modes lists the output modes)".

The tests should cover several things. An empty glue mode and a dash-only output mode both get the empty-word message. The far-off word yields the listing hint. NearestModeNames on that word with a limit of 3 is empty. "goldberg" with a limit of 2 still returns two names. Number errors like "548" and "0" and the "equi" nearest-name suggestion must keep their current messages.